A scan run today is driven entirely by process-wide state: the deep flag, the stop and pause words, the callbacks, the outcome and the unreadable-sector count. Two runs cannot coexist, and a caller inside the engine cannot give one run its own callbacks or stop request without disturbing the C interface's globals. Each run should carry its own settings, callbacks, flag words and outcome. The existing C entry points should behave exactly as they do now.

This internal header currently gives the block loop a few inline helpers that read globals directly. deep_mode reads deep_scan. stop_requested treats signal_caught equal to 2 or 15 as a stop. proceed_block calls update_progress when same_progress no longer holds, then calls proceed_call with obj. add_unreadable_sectors bumps a global counter. All of these bake in one run per process. Other files are gaining a run record that captures the context, the callbacks, the pause and stop words, the deep, free-space and plain-image settings and the spec. probe_file already asks run_of(state) for the deep mode. So these global-reading helpers should go and not stay beside it. I could keep them as wrappers, but then nothing would stop new code from reaching past the record.

For progress, I still want the hundredth-of-a-percent filter (same_progress), but the callback has to come from the run. So report_progress takes the progress function and context explicitly. set_run_outcome stays for the facade, since get_last_run_outcome still reports a process-wide value. A run publishes its own when it ends. Every caller of the removed helpers in the block loop and the probes needs a look, to route them through the run record instead. A test should pin several things. A run with its own record ignores a process-wide stop and the global callbacks. A stop asked of the record before the run is honoured and cleared at its end. The global outcome is left untouched by such a run.